The link dialog's Set button does its own work. It copies newly joined channels, writes link words and resyncs, which duplicates logic the sync machine already owns for applying the grid's groups. The dialog should hand the grid's groups to one shared path, so the device receives the copies, link words and resync in a consistent order, and joined members' buttons still get their captions.

Today bnSetClick walks every channel and reads the model's word with unit->GetLink. For each grid button that is down it sets a bit relative to KindBase. When that bit was not set in the model, it captions the member, calls CopyChannel and marks a change. Then it writes the word with SetLink if it differs, and calls ResyncAllParams at the end. LSyncMachine::ApplyLinkWords already does the copy, word-write and resync sequence, so the dialog repeats it. The one thing the dialog adds is SetChannelMenuCaption, which is a view concern the machine cannot do.

So I give the machine's ApplyLinkWords an optional callback. It is called for each newly joined member just before the leader is copied onto it, which keeps the machine free of UI. TfmMain::ApplyLinkWords supplies SetChannelMenuCaption as that callback. When something changed and the device is connected, it also moves focus to rzbMenuLink, as ResyncAllParams does. The dialog then only fills an array from GridWord per channel and passes it in. The follow-up work (ApplyLeaderButtons and the gain button) runs only when the call returns true. A device test should pin the frame order through several regroupings: per leader its copies, then its link word, then the idle frame, then the parameter dump. It should also check the resulting words.